A picture button that gets a fresh BMP snapshot on every move of a stroke does too much work with it. It copies the file bytes, decodes them into a separate bitmap, and then scans that bitmap for its transparent-colour shape. That is several passes over the same pixels each time. The BMP reader can only validate a file and copy its rows in the same step, so no caller can use the pixels where they already are. I want a BMP's rows to be readable in place, top row first, and the existing decode-into-an-image behaviour to stay exactly as it is.

Today `decodeBmpInto` does everything in one go. It checks the header: the minimum size, the 'BM' magic, an info size of at least 40 that fits in the file, a pixel offset inside the file and past the headers, one plane, 24 bits, no compression, an acceptable picture size, and a stride times height that fits in the bytes after the offset. After that it reallocates the `QImage` only if the width, height or format differ, and copies each stored row into its scanline, flipping when the height is positive. Because the checks and the copy are tied together, a caller that only wants to reach the rows has to pay for a full `QImage`. The button probably wants to copy the bytes once and scan them in the same pass.

My plan is to move the validation into a function that returns an optional view over the file's own bytes. The view holds a pointer to the top display row, a signed stride, a width and a height. For a top-down file the top row is at the pixel offset and the stride is positive. For a bottom-up file the top row is the last stored row, at offset plus stride times (height − 1), and the stride is negative. Either way `row(y)` gives display row y, so no caller branches on orientation. I prefer this to handing back an offset and a flag, because a view can be passed straight to the shape scanner and the button. I will rebuild `decodeBmpInto` on top of the view, so it still refuses without touching `picture` and still reuses a matching buffer. I will also add a small function that turns a view into an owning image, returning null for a null view or a failed allocation.

Some edge cases need care. Each row copy moves width × 3 bytes, not the stride, so the padding bytes are never read into the image. The existing stride × height bound already covers the last stored row in both orientations. A height of zero would make the bottom-up pointer arithmetic go negative. I expect `isAcceptablePictureSize` rejects that, but I still need to check. The header needs the new declarations and an include of the view type, and the button and shape code move to the view.

Tests should check several things. Top-down and bottom-up encodings of one picture must give equal images through both decode paths. Truncated or mismatched headers must give nullopt and leave `picture` unchanged. A view's rows must point inside the input span. Running `encodeBmp` output through the view and back into an image must reproduce the original picture.